Only the heading label gets its fractional point size today, and that size is hard-coded in the form's constructor. Any other label given a fractional size in Designer gets rounded to whole points. Each label should render at the fractional size its form specifies.

Right now the constructor fixes one label after setupUi. It takes ui.Label1's font, sets its point size to 21.75 and sets the font back. That works around Designer saving only whole points, but it works for that one label and the size lives in code, separate from the form. Any other label that should be fractional is left rounded. Adding a line per label would repeat the same hard-coding. Instead, each label can carry its own size as a dynamic pointSizeF property set in the .ui file, and I apply it generically after setupUi.

To do that I walk findChildren<QLabel *>(). For each label whose pointSizeF property is valid, I copy its font, set the point size from toDouble(), and reassign the font. Labels without the property keep whatever setupUi gave them. The loop has to run before setFixedSize(size()), because font size can change the layout. The form file still needs a look: Label1 probably has to gain pointSizeF = 21.75, or the heading loses its size. A test should check that Label1 ends up at 21.75 points and that a label without the property is unchanged.